Archive files such as zips now get a preview that lists their contents, and that listing is produced by the out-of-process preview worker. The worker test suite does not yet cover this path, and two properties matter. First, a worker that replies with an impossible listing must not be trusted: no listing should reach the preview, and that worker must not be reused. Second, if an archive's listing never comes, the user should see a busy state. When the preview goes away, the stuck worker should stop promptly instead of lingering until the long deadline.

The worker tests already cover pictures, PDFs, idle workers and a missing worker binary, but nothing exercises the ArchiveList job or the ArchivePreviewLoader widget that the preview view now creates for PreviewKind::Archive. The existing suite already has hooks that make this testable. Test files whose contents start with a marker make the worker misbehave in a chosen way; I rely on a forged-list marker and a hang marker, and I should confirm that the worker honours both. PreviewWorker::startedWorkers() and liveWorkers() report what happened to processes, and setDeadline() lets me push the timeout far out.

For the forged listing, I send a raw WorkerProtocol::Request with job ArchiveList through PreviewWorker::run on the Preview lane, using a file whose contents make the worker claim more entries than the protocol allows. The result should be Status::WorkerLost with no archive attached. That worker must also not go back to the idle pool. To check this, I decode a good picture right afterwards, expect Done, and expect exactly two started workers since before the call. That only holds because init() leaves no idle worker behind, so I state it in a comment. If rejection quietly recycled the worker, the count would come out at one more, not two.

For the hang, I set the deadline to 120 seconds so that an early exit cannot be explained by a timeout. I write a zip that makes the worker hang, build an ArchivePreviewLoader on it, then give it a size and show it so the listing actually starts. I wait until at least one worker is live, then let a short moment pass. After that, the loader should report isBusy(), have no archivePreview(), and not have emitted failed.

Deleting the loader stands in for the preview leaving the screen. The live worker count must then reach zero within ten seconds, far short of the deadline. That proves the loader cancels its request on destruction and the worker process is killed rather than awaited. If the loader only dropped its reference and let the job run on, this wait would time out. I also need to include ArchivePreviewLoader.h in the test. Whether the test build already links the loader's sources still needs a look.